The UiDlgTest check that night vision redraws the guider screen and LEDs in red at once asks for too much. It requires a lit blue LED to come out exactly as bright as a lit red one, which is a detail of the colour mapping and not something the user relies on. It also only asks that dark dots and dark LEDs are not black, when the real point is that they stay visibly above black. The test should say what matters and no more: everything is red, lit is brighter than dark, dark is still visible, unreceived bands stay black.

Right now NightVisionRedrawsTheScreenAndLedsInRedAtOnce loops over the lit dot, the dark dot and LEDs 0 and 1, checking that each has no green or blue. It then asserts EXPECT_EQ(led(0), led(2)), saying the lit blue LED is as bright as a lit red one. That equality is the only reason LED 2 is covered at all. The dark dot and the dark LED are checked with EXPECT_NE against kBlack, and LED 0 with EXPECT_GT over LED 1.

The equality is the problem. It ties the test to one particular way of turning colours into red, where every lit LED lands on the same shade whatever its day colour. Any mapping that keeps some sense of the original brightness, which is a reasonable choice, would fail this test while the user still sees correct night vision. So I drop it. LED 2 still has to be checked for being pure red, so I fold it into a single mask: lit, dark, led(0), led(1) and led(2) OR-ed together, with the low 16 bits expected to be zero. That is one assertion instead of a loop, and it covers all five. The mask only proves the absence of green and blue, and these are unsigned 32-bit pixel values, so "visible" is better written as EXPECT_GT over kBlack than EXPECT_NE. I make the same change for dark and for led(1). The lit-versus-dark ordering of LEDs stays, with a message naming the lit blue LED against the dark green one.

What stays pinned: bands 0 and 5, which were never received, remain kBlack. The saved ScreenImage keeps kLit at the lit dot. The lit dot is brighter than the dark one. The comment above the test should match this, so I rewrite it to say lit dots and LEDs are brighter than dark ones, without the "every LED red, lit brighter than dark" wording. I also drop the stray "Night vision" section header.

The CamCtrlDlg night-vision test gets the same treatment: one OR mask for redness, GT over zero for the faint and single pixels. The night_vision app test collapses into a simpler ExpectRed helper. Keeping all three in the same style makes the intent easy to read.